Several KzKMsgClient-based services (meter I/O, debug, MIDI, driver message) each carry their own copy of the find-filter, connect, start sequence for opening their channel. The copies have drifted in small ways and are hard to keep consistent. One shared open path is wanted, so that every service reopens its channel the same way after an earlier close.

Today each service does the same steps on its own initialised_, connected_ and started_ atomics. If not initialised, it calls FindFilter and fails if that fails. If not connected, it calls Connect with its own buffer size; the driver-message service calls ConnectEx instead. If connected and not started, it calls Start, or StartEx for that same service. The MIDI Prepare also reports through an out-flag whether it made the connection itself. I am folding all of this into a base-class OpenChannel that works on a small ChannelState grouping the three flags. It takes the buffer size, a hub flag to choose the Ex variants, and an optional madeConnection pointer, which is cleared up front.

OpenChannel returns false only when the filter cannot be found. Callers still check started or connected themselves, because meters, debug and MIDI differ on what counts as open. Every reference to initialised_, connected_ and started_ in Close, Init and Send has to move to channel_. A test should check that closing and then reopening works again. It should also check that madeConnection stays false when the channel is already connected.